Only the export-html command prints the output result list (one full path per line on stdout). The other document commands, such as search-page, silently drop that report. They also each repeat the same code to resolve and open the document file. Every command that opens a document should report what it wrote the same way and open files the same way.

Right now export-html defines a private CHtmlExportUi subclass whose ShowOutputResult splits the "\r\n"-separated result string and writes each path on its own line to stdout, then flushes. search-page uses the plain CCliUserInterface, which does not override ShowOutputResult, so its result list probably goes nowhere useful. Both commands also carry the same five-line sequence: make the path absolute with std::filesystem::absolute, call OnOpenDocument, set the path name, clear the modified flag. I move the printing into CCliUserInterface::ShowOutputResult itself rather than sharing the subclass. Every command already constructs that class, so each gains the behaviour without knowing about it. The opening sequence becomes a free OpenDocumentFile helper in a cli_document header. It returns false on a filesystem error or a failed open, and the callers then exit with 1 as they do today.

The splitting keeps its edge cases. A trailing "\r\n" produces no empty final line, and a string without a separator prints as one line. Tests should pin both. They should also check that export-html output is unchanged and that search-page now lists its written file. I should check the other commands for duplicated open code.